The resource tests check the same facts in several places and often in the wrong one. Song and effect file names are pinned in the audio generator tests, picture existence is listed by hand beside decoding tests, and the character animations are decoded twice. When one asset changes, several unrelated tests have to be edited. I want each fact about the shipped resources checked once, where the game actually loads or looks it up: level and score music, every effect the level screen asks for, and the character animations. Checks that add nothing beyond a successful load should go.

The game art tests already decode every backdrop, every chip picture and every level template. Even so, they carry checks that other tests or the decoding itself already cover. The backdrop test checks the three JPEG magic bytes before calling DecodeJpeg and asserting the result is not empty. The level template test checks the "type" of the music and fog items and the fog's container on top of reading the song name. The chip picture test walks every listed GIF, and after that loop a second loop decodes each man and ghost file again in every heading, only to count its frames. Its comment promises "one size", which nothing checks.

Other tests are being trimmed at the same time. The song test no longer lists the five module names, the effects test no longer names each wav, and the existence test keeps only "menu.mod" and leaves pictures to these tests. So this file has to take over what those names meant from the game's side: that scoreList.properties plays "scores.mod", and that a merged level can find the "eat" and "levelClear" sounds as well as the ones already listed. Checking them through the game's lookup is better than pinning file names in the generator tests. It is the lookup that breaks when a name drifts, and the generator can rename a file freely as long as the templates follow.

For the backdrops I drop the magic-byte assertions. A file that DecodeJpeg turns into a non-empty frame buffer of the right size is a usable JPEG for the game, and the bytes check only repeats that more weakly. For the level templates I reduce the loop body to collecting the music "src". The set of three songs and the count of two changes stay as they are. The fog and sound type checks add little beyond the merge test, where every level loads without a message.

For the characters I fold the frame count into the existing loop: when a name starts with "characters/", expect at least two frames. This decodes each file once and still runs the power-of-two, colour key and corner checks on every frame. It relies on the names list holding all eight character files. It probably does, but I need to confirm that before removing the separate loop, or a heading could silently lose its animation check. If kHeadings has no other use afterwards, it should go too. I drop "of one size" from the comment because nothing tests it.

There is a small tidy-up in the centre piece test as well. The three face corners are built with the same long fromFixed expression, so a local lambda taking a vertex index reads better, and middle can start from a in the same declaration. Behaviour stays the same.

What the tests should pin down afterwards: every level's music comes from song1, song2 or song3 in runs, and the game screen names no music. The score list plays scores.mod. Every merged level can find music, bang, killed, ghostKilled, goodtime, eatspecial, eat and levelClear. Every character GIF animates. Existing backdrop checks (size against every screen, fog colour at the edge) keep covering the art. The expected count of shipped songs now comes from GameSongs rather than a literal, so these name checks are what still ties the modules to the game.